The network entry points (hostname, IP address, MAC address, ping) each set their result by hand and then return a status separately. Whether a value, nil, or only a message comes back depends on per-function conventions that live only in comments. Argument checking also differs between functions: some test the raw argument pointer and others walk the records themselves. I want these functions to validate arguments and deliver results the same way the rest of the module is moving to, so that the result and the status code cannot drift apart.

Today `localHost` returns a `hostent*` and overloads the null case. When the sockets never started, it calls `acedRetNil` itself and returns null. When `gethostname` or `gethostbyname` fails, it reports the matching message and returns null. `kelHostname` sets the name only if it got a pointer and then returns `RTNORM` either way. `kelIpaddress` returns `RTNORM` early on null. The caller can't see which of those cases happened. It just relies on the helper having already done the right thing. The zero-argument functions test `if (args)` directly. `kelPing` calls `getStringArg(args, name)` and then `noMoreArgs(args->rbnext)`, so it steps through the records itself.

I'll make `localHost` follow the "false after a message" shape that the drive code's `getOptionalDrive` already uses. It will return a bool and fill the `hostent*` through a reference. Each failure path then becomes a single return. The not-started case sets nil and yields false. The two lookup failures return whatever `report` yields. That relies on `report` giving something that reads as false. Older code used `return report(...), RTNORM`, so that still needs a look before I lean on it. Callers then return the shared "already handled" status instead of a bare `RTNORM`. Successes go out through the string and list helpers, and those return the status themselves. Keeping the pointer return would have been a smaller change. But it would leave the "nil already set" side effect hidden behind a null, which is exactly the ambiguity I'm trying to remove.

For arguments, I'll use the same cursor-style reader as the other converted files. For the zero-argument functions, "any argument present" becomes asking the reader whether more records remain. They still answer `MSG_TOO_MANY` with no result, through `failNoResult`. `kelPing` reads its string and then checks for the end through the same reader instead of dereferencing `args->rbnext`. In the old code, `noMoreArgs` ran on `args->rbnext` only after `getStringArg` had succeeded on `args`. With the reader, that order is handled in one place.

Edge cases to keep straight:
- When the sockets fail to start, the result is nil with no message, as before.
- When the lookup fails, the message is printed and no result is set.
- A host with an empty `h_addr_list` reaches the list's give with nothing added. I need to check what an empty list gives back.
- The ICMP-not-loaded path already returns `giveNil()` and is unchanged.
- The MAC path changes only its argument check and its final return.
- `kelPing`'s buffer-failure path keeps `fail(MSG_NO_RESULT_BUFFER)`. The list success path now hands the list over in one call, and that call has to take ownership of the list the way `returnAndRelease` did.

The drive, probe and system-info files are getting the same conversion, so this file has to build against the same helpers. Tests should check these behaviours:
- Each of the three zero-argument functions rejects an extra argument with `MSG_TOO_MANY` and yields nothing.
- Ping rejects a second argument and a non-string first argument.
- Hostname returns a string.
- The IP address call returns a list of dotted addresses.
- The returned status matches the result actually set in every branch.